Calls that take a result and pass it straight to the next call are slower than they need to be. The decoder already runs "ADD SP, imm" followed by "MOV r, R0" as one step, but the "PUSH r" that usually comes next, to pass the value on as the next call's argument, is still dispatched alone. That pattern is common in call chains and worth covering too. Behaviour must stay the same, including when the stack limit is hit partway through. The random program generator should also produce this call pattern so the fuzzer exercises it.

Right now, when Decode sees an "ADD SP, imm" followed by a "MOV ra, rb", it merges them into the hSP_ADD_MOV handler. It stores the destination and source registers in aux and aux2 and adds the move's words to d.words. L_SP_ADD_MOV adjusts SP and checks SpInside. If that check fails it sets IP to ZEDI_IP() + 8, which is just past the add, and leaves. Otherwise it does the move and advances three words. After a call returns, code often pushes the register it just loaded as the argument for the next call. That push is then a separate dispatch.

I want to extend the existing fusion in place rather than add a general three-instruction matcher. The SP/MOV match has already been found at this point, so one more look ahead is cheap. After the move, I compute the next address, check that push / 4 < words_ so I stay inside the program, and decode it with Single. If it is hPUSH_R and its register equals n.ra, I switch the handler to a new hSP_ADD_MOV_PUSH and add its words. Requiring the same register matters: a push of any other register is a different operation, and the handler only knows R[e->aux]. The new handler id goes after hSP_ADD_MOV, so kHandlers grows by one. The label table in Run needs the matching entry in the same position, or every dispatch after it is off by one.

For the handler, I let L_SP_ADD_MOV_PUSH share the body of L_SP_ADD_MOV. The SP adjustment, the SpInside check with its exit at +8, and the move all stay the same. After the move, the plain form still advances three words. The fused form calls PushHot with h, stackSize_ and the moved value. If PushHot fails, I must not redo the add or the move, since both have already taken effect. So I set ip to ZEDI_IP() + 12 and jump to slow_at, which resumes exactly at the push instruction and lets the slow path handle the overflow as an unfused push would. On success it advances four words. The fixed 3 and 4 assume the add takes two words and the move and push one each. The +8 and +12 offsets rely on the same layout, which is probably guaranteed by the match on hPUSH_R, but it is worth a look against d.words.

One edge case is a program that ends right after the move; the bounds check covers that. Another is jumps that land on the push itself. That instruction still decodes on its own, because fusion only changes the decoding of the add's address.

For testing, the generator's call case now pushes an argument, calls, pops it with "ADD SP, 4", takes R0 into r, and half the time pushes r and pops it into some register. A differential run against the unfused interpreter should agree on registers and memory. It should also cover a stack that is nearly full, so that PushHot fails and the slow path resumes at +12.